The front end clips each effect quad to one rectangle: the texels of the render target that drawing reached. When the painted content is scattered, that bounding box takes in large black areas. Those areas add nothing to the screen but still cost fill. Clipping should cover only the texels that are really not black, so the effect quads draw fewer wasted pixels.

Today ClipToQuad asks the device for GetDrawnRect on level 0 of the render texture. That is one conservative bounding box of every draw. It maps the box, widened by a texel for the bilinear filter, through the quad's u/v onto the screen and clips there. Black texels add nothing, yet everything inside the box is still filled. I will split this into three steps. FindPaintedTexels runs once a frame. It reads the level back through a new device call, GetPaintedSpans, which gives per band of rows the columns that are not black. It then joins those bands into at most kPaintedRects rectangles. It joins bands where one more draw costs more than the pixels it would save.

ScreenRectOf maps one texel rectangle to the screen. ClipRectsForQuad gives screen rectangles that share no pixel, so overlapping rectangles never blend a pixel twice. When the readback fails, I fall back to the drawn rect as a single rectangle. An empty drawn rect gives a count of zero. A device test should check the band spans across formats. It should treat near-black as painted, and it should return false when the bands do not fit in capacity.